If the sight goes to sleep with the radio on, the radio comes back on when it wakes, or when that sleep entry fails and is undone. That is expected. But if the user then switches the radio off in the system menu, and a later sleep entry fails and is undone, the radio may be switched back on. The user's choice is silently reversed. An undone entry should switch the radio on again only if that same entry switched it off. Otherwise the radio should stay off, and the sight should end up awake with no undo left pending.

The entry sequence turns the radio off early, through app_wifi_switch_state_set(0), and then goes on to the video output. If a later step fails, the undo switches back on what was turned off. The existing test AFailedEntryStepUndoesWhatWasTurnedOffAndFreesTheGates already checks that the undo restores exactly what that run turned off. What it does not cover is history across entries. The record that the radio went off is probably set by one entry and not cleared by the wake or undo that follows. It could also be read from a state that goes stale once the user changes UI_REG->wifi_on in the menu. I still need to look at how the sleep code keeps that record and fix it there. The rule should be that the record belongs only to the entry that is running now.

The simpler option is to check UI_REG->wifi_on at undo time. That option looks attractive, but it answers a different question. The undo should repeat in reverse what this entry did, not what the menu value says. So I would rather reset the record at the start of each entry, or when a wake or undo consumes it.

There are two earlier histories that can leave a stale record, and the test should cover both. In the first, an entry sleeps and a wake follows (sleep_key pressed twice). In the second, the earlier entry fails at app_av_out_state_set after the radio went off, so it is undone. In both cases the sight must be awake and the last power call must be app_wifi_switch_state_set(1). Then the user calls switch_wifi_state(), which means including system_menu_values.h and capturing its stdout, and wifi_on must read 0.

Next I script another failure at the video output and press sleep again. The test should pin down three things. The sight is DEVICE_SLEEP_AWAKE. device_sleep_entry_restore_pending() is false. The only power call is app_av_out_state_set(0), with no radio call in either direction. Each history ends with device_sleep_reset() so the two cases don't leak into each other. I'll also extend the file's header comment to mention this rule.